The page renderer can draw to a bitmap, a metafile, EPS, the text funnel, the image list, HTML5 canvas and cairo. The printer kind and the "draw on my own device context" kind are accepted but draw nothing. Printing a page should put it on the printer's sheet. The page should be shown as it is, fitted to the paper, or shrunk only when too large, and optionally turned to match the paper's orientation. Drawing on a caller's context should place the page's top-left corner at a chosen point, with an optional white background. A caller should also be able to lend its own text funnel without the renderer freeing it.

Today PreparePage handles bitmap, HTML, cairo and EMF+ through RenderDeviceKind. It handles the metafile kind through a recording canvas. For printers and a caller's context it only carries a comment saying those kinds draw nothing. MeasurePage sizes the output in pixels from the page box at Resolution for every kind except EPS, text funnel and image list. RenderDeviceKind multiplies the CTM by a scale-and-flip built from g.H. TextFunnel is a unique_ptr that the renderer always destroys.

For a printer, the output size is the paper, not the page. So MeasurePage should skip sizing for kRenderPrinter, and the printer path should take Width and Height from PHYSICALWIDTH and PHYSICALHEIGHT. That means GetDeviceCaps has to answer for a printer context, so I'm routing it through a virtual Capability on the device context. The printer canvas probably needs hooks too, so I'm making Changing virtual and exposing the raw handle. The flip-and-scale in RenderDeviceKind is only right when the page fills the output. Fitting, shrink-only scaling and auto-rotation need their own matrix. I'll split the matrix step into a page version and a printer version instead of piling conditions into one. RenderOnPrinter takes the geometry by value because it overwrites the pixel size with the paper's. I'm drawing straight onto the printer's canvas rather than rasterising to a bitmap and blitting, which probably keeps output at printer resolution.

Edge cases: with no Printer, or no canvas from it, nothing is drawn and the page still succeeds. A printer that fails to open throws; I'll catch that, put the message in ErrorText and return false, the same as a damaged page. The sheet is filled white first. For the target context, FillTargetDC whitens a Width by Height rectangle at TargetX, TargetY before drawing.

For the shared funnel, switching to a raw pointer or shared_ptr would ripple through every user of TextFunnel. A FunnelShared flag whose destructor releases the pointer unfreed keeps the current ownership path intact. A test should lend a funnel, render a text page, destroy the renderer, then Reset and use the funnel. The page should render and the funnel should remain usable, not be double-freed. Printer and target-DC output still need tests against the GDI layer.